In the list members window, "Check all RSVP", "Clear all RSVP" and "Clear all Invited" change the mark on every member of the list at once. They do it without a word, and the change cannot be undone. One stray click wipes out the replies gathered so far. Each of these three actions should ask first. The question should name how many members will change, counting members hidden from view. No should be the default, and answering No should leave the list untouched. "Check all Invited" is the usual step once invitations are out, so it should go on without asking.

Today the window's "all" actions go straight to MemberFlags, which runs kSetAllConfirmedSql or kSetAllInvitedSql against every row of the list. Nothing stands between the click and the update. Since the update covers the whole list and there is no undo, the remedy is a question beforehand. MemberFlags already knows which flag and direction are meant, so the question belongs beside it and not spread across the form. The plan is a static askAll taking the Prompts, the flag, the direction and the member count. It goes ahead when there is no question or when confirmDestroying returns yes. allQuestion builds the text, and for "Check all Invited" it is empty, so that case never prompts. I use confirmDestroying and not a plain yes/no because these actions take marks away, and No should be the default. Checking Confirmed for everyone also asks, because it erases who really replied.

The count has to be the whole list, including hidden members. The SQL updates by List_ID alone, so a count of the visible rows would understate what happens. I format the number with QLocale so large lists read naturally. The three texts live as constants, so the test can compare exactly.

Each of the four action handlers in TFormListMembers (ActionCheckAllRSVPChecksExecute, ActionClearAllRSVPChecksExecute, ActionClearAllInvitedChecksExecute, ActionCheckAllInvitedChecksExecute) probably needs to call askAll with the list's full member count before touching the data. I still need to check where the form gets that count and which Prompts object it holds. It must return quietly on No.

The test should set up a list where every member starts unconfirmed and invited, with one member hidden via RecVisible = False, and refresh the window. For each of the three asking actions it answers No first. It checks that exactly one prompt appeared, with text equal to allQuestion and mentioning "all 4 members", defaulting to No, of kind Confirmation. It also checks that all four rows still hold the old value. Then it answers Yes and checks that all four rows hold the new value. The cases run in order so each starts from the last one's result: Confirmed goes N to Y, then Y to N, then Invited Y to N. Finally, "Check all Invited" must raise no question at all and leave all four rows invited.